The sources don't follow one consistent layout. Include ordering, constructor initializer lists, continuation indents and line wrapping vary from file to file. This makes reviews noisy with whitespace churn. The code should be brought to a single uniform style with no change in behaviour.

This file shows the same drift as the others. The zlib include sits in its own block, separated by blank lines from the standard header, when it could be grouped with it. The DemoPageCache constructor puts its initializer list and empty body on one line. The continuation of the string concatenation in keyOf is aligned under the return expression instead of using a fixed indent. The rule to settle on is this: each initializer goes on its own line after the colon, with the braces on separate lines, and a wrapped binary expression gets a four-space continuation. The same drift turns up in Rng, FuzzInput and TPrintForm.

I apply it mechanically rather than hand-tuning each file, so that later edits stay consistent. The key value that keyOf builds, the include set and the constructor's semantics all stay identical. Other files probably need the same pass. A formatting check over the tree, plus the existing tests still passing, is what shows that nothing but whitespace and include ordering changed.